When the daemon starts, the operator cannot tell from its output what decides who may log in. It might be running against a user store, and if so, which one and how many users it holds. It might also be running without one, in which case any id except NewUser gets in. The daemon should print a "Users:" line at start that answers this. It matters so that a misconfigured or empty store is noticed at once.

This test file drives the real daemon binary through DaemonOptionsTest. I want a test that starts the server, waits for a line beginning "Users: " on stdout, and compares that line. With no options, the line should say that without --users any id but NewUser logs in. With --users pointing at a fresh file under FFolder, it should read exactly "Users: <path>, 0 registered". Stdout arrives asynchronously, so the helper polls for up to 500 tries of 10 ms. If the marker never appears, it returns the whole output so the failure message shows what came out. Otherwise it cuts the output from "Users: " up to the next newline.

The count has to reflect what the store really holds, not a guess made when the daemon opens it. So the test registers ann with LOGINNEW carrying a full user record and expects "LOGIN|SUCCESS|ann^". It then sends SIGTERM, checks for a clean exit, and restarts on the same file, expecting "1 registered". That also pins down that a registration survives a restart. The daemon side still needs the print itself, placed after the store is opened, and a way to count records. That count probably needs a look at what the store interface offers. Matching the full line exactly, rather than a substring, keeps the path and the number format fixed.